The catalogue check gets several things wrong today. It reports a Memo column's addresses as texts too long, although only a Text column has a limit, and that limit is the column's own declared size. It says nothing useful when a catalogue lacks the size column, has no books, or has books that a reader would never list. Such a catalogue, once installed, would empty every reader's lists. Running the check on a published package gives only a generic failure. Instead it should say that the file is a package and show how to extract the catalogue from it.

As far as the check cases go, the Memo-address catalogue currently comes back with "texts-too-long:1" next to its real findings. So the too-long rule is probably applied to columns that have no length limit, or it uses a fixed limit rather than each column's declared size. The fix is to judge only Text columns, each against its own declared size. For the Memo case that means dropping the finding and keeping the other five exactly as they are.

Removing a false positive is not enough, because I also need to show the rule still fires where it should. No fixture has a narrow Text column, so I will patch one. In catalogue.mdb, 作者 is declared Text(100). The size is stored in bytes, two per character, so I rewrite the 0xC8 there to 0x06, which makes the column Text(3). The offset is on definition page 24, past one index entry and two column entries. I build it from those parts so the arithmetic can be read.

Hard-coding an offset is fragile, so the helper first compares the two bytes it expects. If they are not there, it raises ADD_FAILURE instead of silently corrupting some other field. On the narrowed copy I expect "texts-too-long:8" along with the usual warnings. A small helper that writes given bytes to made.mdb keeps this and the synthesised catalogues short.

Next are the findings the check does not make today, and the severity of each matters. A missing size column only means a reader shows blank sizes, so it is a warning: exit 0, "missing-size-column:1", and every other finding unchanged. I produce that catalogue by renaming 大小 to 尺寸 in UTF-16. A catalogue with no books at all, or whose books all fall outside what a reader lists, would empty the reader's lists once installed. Those are errors with exit 1, "no-books:1" and "no-book-listed:5". The case name mentions "sixteen", presumably the set of categories a reader lists, but I should confirm that against the reader.

Both catalogues come from emptyCatalogue and catalogueListingNothing. The pack tests use these too, so they belong in the shared test helpers and still need writing or checking there. Pack refuses whatever the check calls an error, so it stops on both of these as well.

For packages, the error should say "is a catalogue package" and give a command that extracts the catalogue. The test builds a real package with pack, runs check on it, and expects exit 1 with exactly one error line. That line must contain "tail -c +N <package> | head -c M", where M is the size of catalogue-new.mdb. N is the length of the header line "Tomeferry catalogue package, made by tomeferry-publish\r\n", plus nine bytes that follow it, plus one, because tail counts from 1. That off-by-one is the edge case most worth pinning down. I must also confirm the nine-byte field against the package writer before relying on it, because a wrong offset would give users a command that cuts out the wrong bytes.